Only the mouse page tells its device when its lighting picture is off screen. That covers the page being hidden behind another device's tab, the window going to the tray, or the window being minimised. Every other device page leaves its preview animation running with nothing to show it, which wastes work. All device pages should let their preview animation rest while it is not on screen. When the page comes back, it should resume and show the current LED state at once.

Today CMousePageUI does this on its own. ShowPreview calls Preview().SetShown. IsOnScreen checks that the page is visible and its window is not minimised. hideEvent turns the preview off when the page is no longer visible. The eventFilter on the window reacts to WindowStateChange by toggling the preview and repainting when the window is restored. showEvent installs that filter on the top window, turns the preview on and repaints. None of this is mouse-specific, so I move it into CDevicePageUI: the showEvent/hideEvent/eventFilter/IsOnScreen logic goes there and calls device_->SetPreviewShown. SetPreviewShown is virtual on CTessaroUSBDevice, so a driver can do more than forward to the preview. Attach should also set the initial state from IsOnScreen, because a page built behind another tab is not shown yet. LedPaintDue can then reuse IsOnScreen.

What stays in the mouse page is its own ledsStale_ flag. showEvent sets it before calling the base, and the base then repaints. eventFilter marks it stale when the window is restored and on screen, then defers to the base, which updates the preview and paints. The order matters: the flag has to be set before the base paints. A test that now starts with the preview shown may find the light thread has already lit buttons, so the test should first go dark explicitly, then wait for the paint to settle rather than for a lit count.